Characterising the board today takes one acquire per setting by hand: set an input, an averaging setting and a rate, acquire, analyze, and repeat for every combination, keeping track of which file goes with which setting. I want the command-line tool to run a whole characterisation plan against a connected board. It should step through the inputs, averaging settings and rates, drop settling blocks after each change, and report each point's figures as the point completes. It should also keep going when one point fails and give clear exit codes, so that bench runs can be scripted and left unattended.

The tool's main entry point recognises a fixed set of commands: analyze, plot, acquire and serve. It picks one by comparing the first argument, and anything else gets the "unknown command" message. Each command lives in its own class with a static run taking the remaining arguments and the out and err streams. A sweep fits the same shape, so I will add a SweepCommand class. The entry point includes its header, detects "sweep" the same way acquire and serve are detected, and dispatches to SweepCommand::run with arguments.mid(1). The unknown-command condition also gains !sweep, or the new command would be rejected before it is dispatched. That condition is already long, so I will wrap it.

I considered extending acquire with lists of settings instead. Acquire's contract is one acquisition to one CSV, though. A plan has per-point output, per-point failure, a progress estimate, and a directory of blocks plus a run record. Folding all of that into acquire would blur both commands. A separate command also lets the usage text describe the plan on its own terms.

Reaching the board has to be shared among acquire, serve and the new command. BoardPort was a struct with find, open, bind and driverClassId. I am turning it into a namespace with two steps, loadDriver and connect, each reporting a one-line problem. The port lookup and opening become file-internal helpers. This means acquire and serve probably need adjusting to the new calls, and that still needs a look. CSV quoting is also moving out of FigureTable into a shared CsvRow, so that the sweep's --table output quotes fields the same way analyze does.

The usage text is the contract, so it must be exact. Points are ordered by input, then averaging setting, then rate, in the order listed. Output is one JSON Lines object or CSV row per point as it completes. Each figure's mean goes under its analyze --json key, with KEY_min and KEY_max for the spread. Each row also carries the settings read back from the driver and tone_blocks. A failed point yields an object with channel, averaging, rate and error, and the run continues. The defaults and limits go in the text too: channels 1..4 default 1, averaging 0..15 default 0, rates default 1000, vref 0.5..5.0 default 4.096, samples default 4096, blocks 1..9999 default 1, and settle-blocks default 1. With -o, DIR must be new or empty. Blocks are named like ch1-avg0-rate1000-0001.csv, and run.json is written alongside them. Progress and time left go to stderr so stdout stays machine-readable.

Exit codes need care. 0 means done. 1 means a point failed or a file cannot be written. 2 means bad usage, including a plan the driver refuses, so that refusal must be caught before any acquisition starts. 3 means no port, no driver, or the board is gone, with the points already done kept. 130 means interrupted, with the points already done printed and kept. Other edge cases: duplicate list entries, an empty list item, and an -o directory that exists and is not empty.

Tests should pin down several things. "sweep" is no longer reported as an unknown command, and the other commands still dispatch as before. The point order follows the listed nesting. A failing point emits the error object and the remaining points still run. Bad lists and out-of-range values exit 2 before the board is touched. A missing port exits 3. The --table output quotes fields through the shared CSV helper.